Exporting several projects in one run is slower than it needs to be. Every project is loaded and checked one after another before any drawing starts, so loading runs on a single thread no matter how many cores there are. Loading should happen in parallel too. Each project's outputs must still be checked against those of earlier projects in command-line order, and each project's messages must still come out in that order, prefixed with the project's name.

Today `exportSeveral` runs a sequential loop that calls `prepare` for each project, with a `claimed` list. `prepare` loads the document, names its outputs and refuses any that collide. Only the `finish` step then runs in `forEachInParallel`. Loading stays serial because claiming has to follow the projects' order, so that no output of the run replaces another whichever is written first. I am splitting `prepare` into `load` and `claim`. `load` can then run inside each parallel task, and only `claim` has to be ordered. For the ordering I will use a `Turns` object: task i waits until every earlier index has taken its turn. The alternative is a plain mutex, but that would not keep the order. If `load` throws, the task still has to take its turn with an empty step, or every later project blocks forever. `Turns` advances even when the step throws, so a throwing `claim` is covered as well.

Documents will now be built on worker threads. That is why I call `environment.gui.start()` on the main thread first, and `Prepared` now keeps the project path. The single-project `run` simply calls `load` and then `claim`. A test should export several projects in which a later one would overwrite an earlier one's output, and check that it is refused. Another test should make an early project fail to load and check that the others still finish, with their messages in order.